When the library is being released, long waits and long CPU-bound work in the base layer cannot see the release signal. A USB read with a half-hour timeout keeps a thread in library code that is about to be unmapped. The signal should reach that code so such work ends promptly.

Today each platform file defines its own `shutdown_raised` atomic, along with `raise_shutdown`, `shutting_down` and `testing::lower_shutdown`. One platform's copy sits in its anonymous namespace and is documented as constant-initialised, so it can be read while exit routines run; the win32 file has its own copy. The flag therefore lives in the platform layer, which the base code, such as the USB handle, probably cannot depend on. That leaves a blocking bulk read unaware of the release. I'll move the flag into `base/shutdown_signal.h`. The platform functions stay under the same names as inline forwarders, so existing callers don't change. Having base call up into platform would invert the layering.

Both platform files must drop their definitions, otherwise they would clash with the inline ones. I still need to check that the base flag stays constant-initialised, so it is valid during exit routines. Nothing can wake a synchronous transfer, so reads must wait in short slices and check the signal between them. Tests should pin down four things: the slice sizes sum to the timeout, bytes arriving in a later slice end the read, raising the signal ends a long read with "library is being released", and the signal is lowered again between tests. The heartbeat reservation should also refuse to start a thread during shutdown, and skip the "already started" trace.